The core test files each carry their own copies of the same helpers: a fixed master key, a literal secret record, a temporary directory that cleans itself up, reading a file whole, and opening a record file to get its value back. The stopped-writer store tests repeat these with small differences of their own. The copies have started to drift, for example in the default key byte and in record metadata, and any fix has to be made in several places. I want these tests to use one common set of helpers, with no change to what any test checks.

Right now the stopped-writer test file sets itself up by hand. `test_key()` fills a `MasterKey` with the byte 3, and `literal()` builds a `SecretRecord::Literal` with fixed "dev/app/db" metadata and timestamps. The `StoreWriters` fixture creates its root with `mkdtemp` in `SetUp` and removes it in `TearDown`. `value_in` reads a file into bytes, runs `store::unframe` and `crypto::open`, and returns either the literal's value or "error: " plus the error text. One test also reads the user's outside file through an `istreambuf_iterator` pair. The other core test files carry nearly the same code: their own `TempDir` classes, `test_key` with a default of 0x42 or 3, `coord`, `ScopedEnv`, `MapEnv`, `FixedClock`, and seal-then-`write_record` sequences.

The cause is that there is no shared test support, so each file copied what it needed. I am moving these into one header in the `testing` namespace. This file reaches it with "../support.hpp", next to the "../forked_child.hpp" it already includes. It then uses `testing::literal`, `testing::test_key(3)`, `testing::TempDir`, `testing::read_file` and `testing::literal_value_in`. I pass 3 to `test_key` explicitly because the shared default may be a different byte. The key only has to match between writing and reading, but keeping 3 leaves the tests as they are. The includes that only the removed helpers needed (`<array>`, `<iterator>`) can go.

The fixture's temporary directory needs the most care. I am replacing the `mkdtemp` call and the manual `remove_all` with a `TempDir tmp_` member, plus `const fs::path& root_ = tmp_.path()` so the test bodies keep using `root_`. This only works if `tmp_` is declared before `root_`, so that the reference binds to a constructed object. The teardown order also matters. `TearDown` still resumes and joins any leftover writer processes. `tmp_` is destroyed later, with the fixture, so the directory is removed only after the children have finished. That is the same order as today. `SomethingPlantedAtADrawnName` removes `root_` and creates it again partway through. That still works, because the path stays the same and `TempDir` removes whatever is there at the end.

I have to check how the shared `TempDir` reports a failed `mkdtemp`. The old `SetUp` used `ASSERT_NE`, but the copies in the registry and resolver tests used `EXPECT_NE` inside a constructor. The directory name prefix will probably also become a shared one instead of "zantu-stopped-". Nothing asserts on that name, but I should confirm that `temporaries()` and the other directory scans only look inside `root_`.

`literal_value_in` has to keep the exact "error: " text that `value_in` returns, because tests compare the result with values like "v1". The shared `literal` should keep the same metadata. The stopped-writer tests only read the value back, but the store tests may depend on the metadata more closely. The other files need their own adjustments. The store fixture keeps its umask of 022 and drops its directory handling. The registry and resolver tests switch to `put_record` and `record_meta`. The registry and resolver tests also relied on a default key of 0x42, so I need to check that the shared default still agrees with any test that opens records with `test_key()`.

No new tests are needed. The goal is that every existing test still passes without edits, since that confirms nothing depended on the old helpers. In particular, the forked-writer tests should still leave no stray process and no leftover directory when a test fails partway.